The dispatcher's storage class has become a catch-all. Account registration, usage counting, named values, uploads and published-message queries all hang off one object. The per-source bound on new accounts lives in the server rather than with the accounts it limits. The upload path computes the server-wide stored total inline with its own query. The code should be split so that accounts and their rules stand as their own part of storage, with uploads and published messages reached separately. Behaviour, limits and error messages must stay the same. Doing this makes each piece easier to reason about and to test.

Today AccountStore does everything. It registers users, looks up identities, counts and charges usage, stores named values, and also begins and finishes uploads and serves published-message queries. All of it goes through one dbmap_ and Db(). The server holds new_accounts_ and NewAccountWindow itself. Server::RegisterFrom looks the user up first, then takes a slot from the SourceRate, then registers, and gives the slot back if registration fails. BeginUpload holds uploads_mu_ and, inside its transaction, runs a sum over orvella_usage to check the total bound before charging the owner.

I want an Accounts component that owns the account logic. It will hold a reference to the shared map (map_) and be reached as storage().accounts(), alongside uploads() and published(). Its methods other than BoundNewAccounts become const, since they only go through map_ and the database. RegisterFrom moves into Accounts and takes an already-computed source key, so Accounts needs no network addressing. The rate limiter moves with it through BoundNewAccounts(per_source, window), which records both the SourceRate and the window. The Protocol(6) message has to keep its wording: it reports the limit from the SourceRate and the window in seconds. The server keeps only thin wrappers. Both Register and RegisterFrom extract the name key through one small helper, NameOf, so the two paths cannot drift apart.

The order of checks in RegisterFrom matters and stays as it is. A linked device registering an existing address returns Ok before any slot is taken. A lookup error other than not-found fails without consuming a slot. A failed Register gives the slot back. When no bound is configured, new_accounts_ is null and everything passes. One subtlety is that RegisterFrom's initial lookup runs outside the transaction, while Register re-checks inside it. I keep that split: the re-check plus the unique indexes already handle a concurrent registration.

For uploads, I could leave the sum query inside Uploads. But the total stored bytes is an accounts fact, so I add TotalStoredBytes(ex) to Accounts, plus a convenience overload on the default db. Uploads calls it inside the same transaction that charges the account. The explicit uploads_mu_ lock goes away. Uploads.h should say why counting in the charging transaction is meant to keep concurrent uploads from passing the bound together. That claim deserves a careful look per database backend, since it depends on isolation. Uploads also needs Charge and OwnerFor from Accounts, so it holds an accounts_ reference. Unreserve and Reserve keep their saturation at int64 max.

Elsewhere, OpenDatabase has to set MaxAccountBytes on accounts(), call BoundNewAccounts with the existing constants, and set MaxTotalBytes on uploads(). Server's new_accounts_ member and any mutex tied to uploads probably go from the header. Every caller of storage().UserForIdentity, the published-message getters and GetDataMessageNamed moves to the matching component. The tests need the same renames.

Tests should pin down that registering twice keeps one user and one identity row. They should check that a missing identity still reports not-found with the same text. For RegisterFrom, a repeat registration must not consume the per-source quota, and a failed registration must return its slot. Concurrent uploads near the total bound should not overshoot it. The storage test now includes condition_variable and an eventually helper, which suits a race test like that.